When "Add folder" runs, the app now serves events while it scans the folder, not only while it imports. The import_tree timing tool still scans without serving events, so its longest-unserved figure reflects an outdated flow. It should time the scan the way the app now does it.

Today import_tree calls CollectFolderFiles with just the folder and the path list, so the scan never yields. Only ImportFileList calls view.ProcessMessages. The longest gap the tool reports therefore covers the entire scan, which no longer matches "Add folder". CollectFolderFiles now takes a std::function event server, which its ticker calls every 200 entries. AddFolderFiles passes it a lambda that calls View.ProcessMessages, through a small helper. I will do the same here, passing a lambda that calls view.ProcessMessages on the tool's view.

I also need to set view.Importing to true before the scan. It is probably the tool's counterpart to the app marking the window busy while scanning, so the served events behave as they would in the app. I still need to check what that flag drives. The collected time now includes the events served during the scan, which is what the measurement should capture. The header comment needs updating to say that events are served during both the scan and the import. When I run the tool on a large tree, the longest gap should no longer span the whole scan.